The customer/supplier lookup and the article lookup each carry one central table of what every caller window receives, keyed by table and caller word. Every new caller means editing the lookup itself. Each subsystem should say for itself what it takes from a pick. The lookup should hand the pick to whichever receiver that subsystem declared, and hand over nothing when none is declared.

Today partyHandOff(tabla, llamado, row) decides every write for every caller. It returns nothing for an unknown pair and nothing for an empty row. articleHandOff does the same job for articles, keyed by caller word, and also takes the default VAT and AUTOMATIZARTICKETS. So the lookup module has to know the boxes, labels, flags and header columns of windows it otherwise never touches. I am replacing both with receivers that subsystems register in a separate registry header, which I will name LookupReceivers.h. The lookup then only keeps what every receiver shares when it reads a party row.

That shared part is fieldText, by position or by column name. It returns empty for no value or no such column. The other shared piece is surchargeWrites, which sets the surcharge check box and box 7 of a window. I am keeping subjectToSurcharge and lookupBoxColumns as they are. The article header drops articleHandOff and its HandOff.h include.

The existing callers' writes now have to move into registration code in their own subsystems. The empty-row rule that partyHandOff enforced will probably have to move to the dispatch side, and I still need to confirm that. Tests should check three things. A receiver registered from outside the lookup gets the pick. Without a receiver, nothing is handed over. Registering an empty receiver removes the earlier one.